When a mirrored pair of portrait parts is turned as far as the turn buttons allow, the dialog's preview should still show both parts, mirror images of each other, and visibly moved from the unturned picture. The turned drawing should keep pure colours pure and stay pixel-exact when there is no turn.

Today DrawTurned hands both the image and its mask to PlgBlt. Each goes into its own canvas-sized bitmap, zero-filled and so black. CopyMasked then copies the turned image wherever the turned mask's first byte is 128 or more. That depends on how GDI samples a parallelogram. A mirrored pair probably does not come out as exact mirror images, and I have no test of a strong turn at all. It also costs two full-canvas bitmaps per part, which can fail and is why DrawTurned returns bool. I would rather map pixels myself. DrawParallelogram takes the corners from ParallelogramCorners, inverts the two edge vectors, and gives each target pixel whose centre falls inside the picture pixel under that centre, without blending. With no turn this lands pixel for pixel. A flat parallelogram (zero determinant) or an empty picture draws nothing. The bounding box is clipped to the target. DrawTurned then becomes void and drops the PlgBlt and temporary bitmaps.

Unit tests should pin down several things. The unturned case must match the old masked copy. A quarter turn must put the left column on top, clockwise, covering exactly the 8 pixels. Flat or off-target corners must leave the target untouched. The dialog test turns the pair 12 steps right and checks that the drawn area is large, nearly symmetric, and changed from the unturned view.